Turning the mouse wheel over the outline editor does nothing today. The main window should be able to scroll or zoom the view when the wheel turns over the editor. Also, after clicking a point, the Delete key should act on that point.

Right now ConturWidget handles paint, mouse press, move and release, and resize, but not the wheel. The default QWidget behaviour probably just lets the event go to the parent. The main window is what owns the scroll bars that follow boundsChanged, and it may also own the zoom. So the decision to scroll or zoom belongs there, not in the widget. I'll override wheelEvent and have it only emit a new wheelTurned signal carrying the QWheelEvent. That keeps the widget free of viewport logic and matches how pointSelected and boundsChanged already report upward. Because the event pointer is only valid during the call, the main window's slot has to use it synchronously with a direct connection, never queued. It should also accept the event itself.

The widget also needs keyboard focus. I'll give it Qt::ClickFocus so Delete reaches it after a point is clicked. The main window still has to connect wheelTurned and decide between scroll and zoom, probably by modifier. A test should check that a wheel event on the widget emits wheelTurned exactly once, and that a click gives the widget focus.